8-bit colour TIFFs are still opened and saved through the general Qt imaging library, while 16-bit and float TIFFs already use our own TIFF code. The own code should handle 8-bit colour files as well, with no visible difference. A file Qt would show should load into the same planes and the same display bitmap. A saved 8-bit TIFF should be byte-identical to what Qt writes. Files our reader cannot match, such as other row orientations or images in another colour space, must still go to Qt. The Qt-linked tests should prove this equivalence against Qt itself.

Today `Readable` accepts RGB files with three samples only at 16 bits (unsigned) or 32 bits (float), so an 8-bit file is declined and `OpenTiffFile` falls back to `ViaLibrary`. On the save side, the existing image-file test expects an 8-bit save to land in `imaging.saves`, which means Qt writes it from the display bitmap. I want both paths handled in-house. The constraint is that a user must not be able to tell. Opening an old file must give the same pixels, and saving must give the same bytes.

The reader can only promise Qt's result when the rows come top first. So 8-bit files with an orientation other than `ORIENTATION_TOPLEFT`, or with a sample format marked as something other than unsigned, stay declined. The layer's colour space also matters. When the window's layer is in another space, such as `cspace::kYCbCr | 7`, the own path is not taken, and the companion image-file test expects such loads to reach the library. Qt's loads always play the completion sound, so the reader reports an `eightBit` flag and the opener calls `AlwaysSound` to keep that behaviour.

For writing, the simplest equivalent is to write from the bitmap, because that is what Qt was given. The picture can be deferred now, though, so when the view still owes a whole picture I write from the float layer as `todib` would render it. This avoids forcing a paint just to save. Both paths must produce identical files, and failures should still be reported through the same "Save image failed" message. That is why the message moves into a shared `SaveFailed`.

In the Qt test file I add two tests, and they need `fileio/tiff.h` for the compression constants and `WriteTiffBytes`. The read test writes each case with `WriteTestTiff` and copies it to a `.tiff` name, because under that extension only Qt reads it. It then opens both copies and compares all three planes element by element, and also the painted bitmaps byte for byte. The cases are plain, 1×1, explicit top-left orientation, LZW, deflate and separate planes. Two more, bottom-left orientation and a YCbCr layer code, should match simply because both copies end up in Qt. For the default-space cases with top-first rows, I also check one value directly: the top-left pixel's green, at index `(h-1)*w` in `plane[1]`, must equal `TestTiffSample(0, 0, 1) >> 8`. This guards against both readers being wrong in the same way.

The write test builds a float image with values out of range, some below zero after the −20.5 offset. It optionally converts the image to YCbCr and renders it into a `DisplayBitmap`. It then saves the image three ways: through `QtImaging::Save`, through `WriteTiffBytes` from the bitmap, and through `WriteTiffBytes` from the planes. All three files must be identical. Sizes matter because of strip layout, since Qt's writer splits data into strips of about 4 MB. The 1500×700 case spans several rows per strip. At 1398102×2, a single row is 4194306 bytes, just past 4 MiB, so each strip boundary lands differently. The 1×1 and 7×5 cases cover the trivial layouts.

Elsewhere, `TiffDepthChoosesTheWriter` must stop expecting a Qt save at 8 bits and must read both files back without Qt loads. A new image-file test should pin down which 8-bit cases take the own reader and which go to the library.